The XMP editor should refuse a packet that uses a namespace prefix it never declares, for example a dc: attribute with no matching xmlns:dc. Today such a packet may be accepted. Editing it risks writing out metadata with an unbound prefix, or with a guessed meaning, so it should be rejected like other unreadable input.

The UnreadablePacketsAreRefused test lists malformed packets the editor must refuse. These include plain non-XML text, an unclosed rdf:RDF, an xmpmeta with no rdf:RDF, and a DOCTYPE with nested entities that must not be expanded. A prefix used without a namespace declaration is not on that list. Such a packet is well-formed at the character level. A parser that matches qualified names by their literal prefix text would probably read dc:format as if the Dublin Core namespace were bound. I want the editor to resolve every prefix against its in-scope xmlns declarations and fail on any prefix that has none. It should not fall back to a built-in table of well-known prefixes. A fallback would quietly give meaning to input that the document itself does not define.

The parser code that does this resolution is in another file and still needs a look. I also need to check that prefixes on attributes are resolved, not only prefixes on elements. The new test case puts dc:format as an attribute on rdf:Description, while rdf itself is properly declared, so the only fault is the missing dc binding. It belongs in the existing refusal list, so the same assertion applies to it as to the other bad packets.